The accessibility test helper that finds pictures misses drawn widget subclasses that have no meta-object of their own, such as the reasons list picture. It treats them as plain QWidget containers, so pictures with no description go unflagged. Every drawn picture should be caught and required to carry words for a screen reader.

Right now `is_picture` rejects a node when its object's `metaObject()` equals `&QWidget::staticMetaObject`. The aim is to skip plain QWidget containers. But a subclass written without Q_OBJECT inherits QWidget's meta-object, so it looks exactly like a bare QWidget and gets skipped too. Most of our picture classes are like that, `reasons_picture` probably among them, so the check ignores them. I could add Q_OBJECT to each picture class, but that only fixes the ones I remember, and new ones would slip through again. Comparing `typeid(*o)` with `typeid(QWidget)` asks for the object's real C++ type. QObject is polymorphic, so this gives the dynamic type, and only a true bare QWidget is excluded. This needs RTTI, so I include `<typeinfo>`.

With the wider check, `reasons_picture` now counts as a picture. It must get a description, its reasons joined into sentences, or the tree tests will flag it. A test should pin down three things: a QWidget subclass without Q_OBJECT that has no children and the Graphic or Client role is reported as a picture, a plain QWidget is not, and childless still matters.